The capture tool can only write the demo at 640 x 480, the 320 x 240 frame doubled, and gives no say over how the video is encoded. Anyone who wants a sharp recording for a large display or an upload needs bigger output, such as 1920 x 1440, with every original pixel kept as a crisp square block. They also need to trade file size against quality and encoding time. The wanted outcome: `--scale N` (1 to 9, default 2), `--crf Q` (0 to 51) and `--preset P` (any libx264 preset) for videos. Stills and `--frames` PNGs should follow the chosen scale.

The header fixes the output size as two constants, CP_OUT_W and CP_OUT_H, at 640 and 480. CP_frame_to_rgb is documented as filling a 640 x 480 buffer with each pixel doubled. CP_open_encoder takes only a path, so whatever size, quality and speed ffmpeg gets must be fixed inside the encoder. The cause is plain: the scale is a compile-time constant, and the encoding has no way in.

I will replace the fixed size with CP_DEFAULT_SCALE of 2 and CP_MAX_SCALE of 9, which is 2880 x 2160. CP_frame_to_rgb gains a scale argument and fills scale x scale blocks, so the output stays nearest-neighbour rather than smoothed. The CRF, preset and scale travel together in a cp_encoding struct, so the encoder takes them as one argument, beside the path, instead of a growing list. The CRF is kept as a string because ffmpeg takes it as text. The option parser checks the range against CP_MAX_CRF and writes the number back with %g, so "20.5" is accepted. For the preset, CP_known_preset checks the name and CP_preset_names gives the list for an error message. I also add CP_encoder_input_scale. Piping 2880 x 2160 raw RGB at 60 fps is a lot of data, so the encoder can probably take smaller frames and enlarge them itself. What it takes and how it enlarges is for the encoder code to decide. The caller has to render at that input scale, not at the final one.

Everything that still uses CP_OUT_W or CP_OUT_H needs a look. That means buffer allocation, the CP_write_png width and height for stills and `--frames`, and the encoder's size argument. All of them must now come from the scale. The edge cases are scale 1, where the row-copy loop does nothing, and scale 9, where the buffer is large. Row offsets are computed in size_t to stay clear of int overflow.

Tests should check that scale 2 gives exactly the old doubled image. At scales 1 and 3, every block must be uniform and match its palette colour. The parser must accept 1 and 9 and reject 0, 10 and trailing junk. It must accept a CRF of 0, 51 and 20.5, and reject -1, 52, nan and inf. CP_known_preset must accept ultrafast and placebo and reject a misspelling.